The display records still reach into the sensor link's data and change a sensor's software configuration bytes in place, through a writable reference the frame hands out. Other places do the same with the link's raw fields. The sensor record held by the link should be readable by the displays but changed only through the link. Then the link knows every time a sensor's software configuration (decimals, display switches, reduce count, rate index) changes, and nobody can quietly alter its state. The displays must keep writing the same values they write today.

Right now FillChannelRecord and PrepareSoftwareConfigBlock get a mutable StatorSoftwareConfigContent reference from frame.SensorRecord(position or sensor).sStatorSoftwareConfig and write fields straight into it. FillChannelRecord sets byDisplaySwitchA or byDisplaySwitchB. PrepareSoftwareConfigBlock fills decimals, display switches, nReduceCount and nRateIndex. This only works because IDisplayFrame::SensorRecord returns a non-const SENSORRECORD&, and in the program that reference points into the link's m_aSensor array. The interface is changing: SensorRecord becomes const and returns const SENSORRECORD&, and a new SetSoftwareConfig(sensor, config) carries the write. The frame implementations backed by a link pass that to the link's COM_SetSoftwareConfig. So these two functions no longer compile as they stand, and a direct write would also bypass the link.

I'll copy the config block into a local, change the copy, and hand the whole block back with frame.SetSoftwareConfig at the end. Fields I don't touch keep their current values because the copy starts from the record. A per-field setter on the frame would be more interface surface for no gain, and casting away const would defeat the point. I'll also add a const overload of Record, so const callers like the new const ChannelDisplay in the program's displays class can read records without a mutable path.

One detail matters in FillChannelRecord: the write-back has to happen after the A/B choice. That choice still goes to channel A when reactivating or when channel is 0. PrepareSoftwareConfigBlock must write the block back only after every field is set. Position and sensor indices pass straight through, so any bounds behaviour is up to the frame implementations; the test frame indexes its array unchecked. A test should drive both functions through the test frame and check that the sensor's stored config holds the expected switch and decimals. That includes the multi-sensor case, where Record(sensor) feeds both A and B, and a nReduceCount clamped to at least 1.